The test suite for the Navigator/TTN tooling has grown cases that repeat each other. The table of known bytes per version has several rows per version where one or two already show that the layout is read right. The two save-refusal tests each build their own program folder and state just to show one guarantee: when there is no usable loaded file, saving is refused and no file changes. I want the suite trimmed so every case left has a clear reason to exist, with no loss of what it checks.

The data function feeding the known-bytes check currently lists rows for versions 5, 12 and 13. For version 5 it has both "GO 5.2 pointer 29" and "GO 5.2 sound ref 2". For 12 it has a pointer ref and a sound value. For 13 it has a sound ref, a one-byte count and a text field. I plan to keep one pointer or reference row per version, plus the version 13 text row, since that is the only one checking a string field. I will drop "GO 5.2 sound ref 2", "Navigator 5.0 sound 0" and "GO 5.4 count". Each version still gets its offset layout checked, and the surviving rows still cover both a 4-byte value and a 16-byte text read.

For the refusals, refusesWithoutLoadedFile and refusesToOverwriteTheLoadedFile test the same promise. They differ only in why the loaded file is unusable. I will fold them into one test, refusesWithoutUsableLoadedFile, and give it a comment that states the promise once. It first saves with nothing loaded and checks the exact log line and that the folder snapshot is empty. Then it writes makeNavigatorFile(6) into Modified/, loads it through loadNavigatorFile, and expects Loaded. The snapshot taken just before the second save is the baseline that must hold after the save. Reusing one ProgramFolder, NavigatorState and RecordingLog is the point, but it has a catch. The log already holds the first refusal, and the load may add lines of its own. So the later log check needs a look: it should compare against the new lines only, or against the full expected sequence, not against a fresh log.

In a related test of MenuText parsing, the same pruning takes out the rows for lone line endings, duplicate sections and undefined Windows-1252 bytes. Those should be reviewed together so both suites apply one standard. After the merge, the test has to pin down two things: the two refusal paths each leave the folder exactly as it was, and each logs its own message.